The command-line code that drives a running agent has some clutter. The same "vornix-agent: …" error-printing helper is defined separately in the running-agent session code and in the command-line session code. The class that sends commands to the running agent has a name that says little about what it is. Saving changed settings also goes through an odd serialize-and-reparse round trip. I want one shared place for the failure message, a clearer name for the class, and a direct conversion when saving settings, with no change in behaviour.

Today this file has its own anonymous-namespace `failed(reason)`. It writes "vornix-agent: " plus the reason to std::cerr and returns 1. The command-line session file has the same function, word for word. Two copies can drift apart, so I'll move the helper into a small shared header, `cli/failed_with_reason.hpp`, and include it in both places. Both local definitions go. I still need to check that the header declares it as `failed` with the same signature and message, so every existing call such as `failed("no password given")` keeps printing exactly the same text. I also need to confirm it doesn't clash with anything else named `failed` in these translation units.

The class `AgentCalls` is really the running agent's command surface: sequential `command` calls with an incrementing id, plus the get-then-save settings helper. So I'll rename it `RunningAgent` and add a one-line comment saying so. Its two uses, in `log_in_through_agent` and `log_out_through_agent`, follow the rename. The local variable can stay `calls`.

In the settings helper, the changed ordered_json is dumped to a string and parsed back into a plain json before being sent to `save_settings`. Constructing `nlohmann::json` straight from the ordered_json gives the same value without the text round trip. I should check that the key order the agent receives doesn't matter, since a plain json object sorts its keys. A test should pin down that login and logout still print the same messages and exit codes, and that a settings change still arrives at `save_settings` intact.